The input-edge tests (end of input at every byte, odd inputs, very long lines, runs of blank lines, broken streams) assume the game has exactly one story. They reach for the Spanish scenes, the first scene, the "redo" line and the banner as fixed globals. The game is gaining a second, English story, and the story's data, its banner and the line it answers a blank line with now belong to each story. These tests should describe the story they play rather than assume one, so they keep compiling and mean the same thing whichever story the binary under test tells.

Today these tests use globals throughout. `ending_walks()` takes no story. The blank-line tests compare against `redo_line`. The empty-lines test checks that the first menu's fallback is `&intro`, and it recovers the banner by building a `MemoryConsole`, calling `write_banner()` and reading the console's output. `HighBytesAreLettersOfTheWord` plays the whole game up to the first menu and compares each high-byte line's output with that of an unknown word "zz". All of this hard-codes the single Spanish story. Once scenes, chapters, texts and the banner live in a per-story value, and `ask` takes the redo text as an argument, none of it holds.

So I point every reference at a story value, `story`, which is probably the shared story the test support plays. `ending_walks` gets the story. The redo text comes from `story.texts.redo`, both when counting it in the one-mebibyte output and when building the expected output of a hundred thousand blank lines. The fallback check compares with `story.first`. The banner is built from `story.banner`, each line followed by "\n", instead of being written through a console. That only works if the game writes the banner in exactly that form, so it is worth a look at the game's banner writer. If it does not match, `substr(banner.size())` slices the wrong place and every later comparison in that test fails in a confusing way. The local lambda in that test is also called `story`, which now shadows the story itself, so I rename it `told_after`. Its meaning stays the same: what a game with n empty answers writes after the banner.

The high-byte test is really a claim about the line reader: bytes 0x80 to 0xFF count as letters, never as blanks or line ends. Playing the game to a menu only observes this indirectly, through the "no menu knows it" reply, and it ties the test to one story's opening. I could keep it here and parameterise it over stories, but it belongs with the line reader tests, which call `ask` directly. There it can check `word_buffer` exactly and cover both Latin-1 and UTF-8 encodings, which the game-level version never did. So I drop it from this file and move it there. Those tests now need their own redo text to pass to `ask`, taken as the transcripts spell it.

Edge cases to keep in mind are the ones these tests already pin. The 1 MiB line is read in 254-byte pieces, and each blank piece gives exactly one redo line. The length of a turn, `turn`, must still come from the story's own first-menu walk. The `/dev/full` run must still end with status 1 and no errors for every ending walk. None of those bounds change. Only where the texts and walks come from changes.

Other files move with this. The stream tests also call `ending_walks(story)`, and they use shared `memory_file` and `read_from_start` helpers in place of their local copies. The views test becomes parameterised over games, with committed locations per language. Every caller of `ask` must supply the redo text.

What the tests should pin down: the output for blank lines and long lines uses exactly the story's redo text. The first menu falls back to the story's first scene. The banner assembled from the story's lines is a true prefix of what the game writes. At the reader level, in both encodings, a high byte on either side of a letter stays inside the word.